The gamma dialog reads gamma.pcx from the install directory with a plain stream and no check on what the file actually is. If that path points to a FIFO or some other non-regular file, the dialog can stall while opening. The dialog should only ever read ordinary files, and it should handle that the same way the BMP, WAV and image-preparation readers do.

Today the constructor of GammaCorr checks queue::FileExists(path) and then reads the whole file through an std::ifstream and istreambuf_iterator. That stream opens whatever sits at the path, so a FIFO can block the dialog. The other readers in the project are moving to a shared RegularFile helper that opens the path, refuses non-regular files, reports the size, and reads through readFully. I want this dialog to use the same helper rather than hand-rolling another open/fstat/read loop, which would just duplicate what BMP and WAV are dropping. Once the last stream use is gone I can remove the <fstream> and <iterator> includes.

For edge cases: if the file cannot be opened or is not regular, I give DecodePcx an empty buffer. A negative result from readFully empties the vector, and a short one shrinks it to what was actually read. In both cases the decode fails and the existing not-loaded fallback runs. A test should check two things: a regular gamma.pcx still loads, and a FIFO at that path leads to the fallback without hanging.